Recording a job in the history currently reports failure through a bool or -1 result plus an optional reason-string out-parameter. Callers can ignore it or pass no string and lose the reason. Refusals (no master file, a line break in a name) should surface as the engine's normal error, which callers cannot silently drop.

Today JobHistory::AddJob builds a reason string in two cases: an empty master, or a master or slave name that storable rejects. It then writes the reason to *why only if the caller passed a pointer, and returns -1. RegisterJob and TJobListForm::AddJob pass that pointer through and turn it into false. So the reason is optional, the literal English text lives here, and every caller has to check a sentinel. The default nullptr means a caller can skip the reason entirely, and some calls ignore the result. I'll throw EngineError with Msg::JobWithoutMaster and Msg::LineBreakInName instead. That matches how the engine reports errors elsewhere and lets the message live with the other texts. The checks still run before add() and the changes_ push, so the table stays unchanged on refusal.

The throw means RegisterJob, the JobHistoryLink interface, NoJobHistory and TJobListForm::AddJob all become void without the why parameter. RegisterJob needs no catch of its own. The exception leaves before CheckSpecialList, so SpecialList stays untouched, as it does now. The CLI's RunSync catches EngineError, prints e.what() and keeps exit code 2. Other callers of the link, probably the main window's Start path, still need a look to make sure they catch it. Tests should expect EngineError for a line break in a name, with the history lines, SpecialList and list-box count unchanged afterwards.